The firmware update window shows only a progress bar. It fills up whether the flashing tool actually started or not, so the user can't tell if the merge worked or if the flasher ran. The same goes for why the update isn't ready, or how the compile went. The window should say in words how each stage ended, starting with the compile. When the flashing tool's own verdict is known, it should appear on a separate line.

Today the window's `startFlasherAfter` returns nothing, and the only feedback is `m_progress`, the execute button and the port list. The main window compiles in `updateDevice` before it calls `runModal` on this window, so the compile result never reaches the window either. I'll make `startFlasherAfter` return the flasher's outcome as lines of text. I'll also add a read-only, tab-friendly plain-text box below the bar, with a private `showOutcome` that always prefixes the compile lines. The compile lines are stored through `setCompileOutcome`, because this window only learns the compile result from outside before it is shown. The flasher's verdict goes in a separate hidden label shown through `showFlasherVerdict`, so it can arrive later without rewriting the outcome text. To make room, the button, port list and bar move up. `prepareUpdate` resets the text to the compile lines and clears the verdict on each showing.

Tests should check the merged-and-flashed text and its port name. They should cover a missing flashing tool, a missing bank file giving "Not merged" plus "Flasher not started", and a missing master file giving "Not ready" at the start. They should also check that the verdict label has its own line and stays hidden when the verdict is empty. A public `outcomeText` lets the tests read the box.